The scenario store keeps every line as its own string. It keeps a textual block index and hash maps keyed by copied strings. Memory use therefore grows far beyond the size of the file, and a scenario from an untrusted package or file can make the player hold an unbounded amount. The player should instead bound a scenario's memory by its byte size, with a small fixed cost per line, per block and per setting. A scenario over a fixed size limit should be refused outright. The refusal should come with its own clear message, not be reported as a broken or empty scenario.

Right now the store holds `Lines_` and `BlockIndex_` as string lists. Beside them sit `Blocks_`, an unordered_map from copied key strings to a TBlock, and `EntryNames_`, an unordered_set of copied names. `HeadKeys_` is a map from a head block's start line to another unordered_map of copied setting keys. Every line therefore costs a std::string header, often a heap allocation, and list overhead. Every block key is stored several times, and each settings read copies keys into node-based maps. Because a scenario comes from a stranger, the ratio of memory to file size is unbounded in practice: a file of many tiny lines or many blocks expands many times over. The load paths also have no size check at all.

My plan is to keep the lines as one `Text_` buffer with a `Offsets_` vector of uint32_t, starting at {0}, so that line N is the text between two offsets. SplitLines then appends into that buffer and pushes the end offset of each line. It reserves the offsets once, from the count of CR and LF, so the vector never doubles while copying. The index becomes `Keys_`, the keys back to back, plus `Index_` entries of a key offset and a start and end line. The maps turn into a small open-addressing table, TTextTable, that holds only 32-bit numbers and asks a callback for the text each number stands for. Sized at a count plus a third, it stays at most three quarters full and costs under 6 bytes per number. The first number added for a given text stays, which keeps the current rule that the first entry of a key wins. I could keep std::unordered_map and just switch to string_view keys into the buffer. Node allocation would still cost tens of bytes per entry, though, and the bound I want to state in the header, 4 bytes per line and under 24 per block, would not hold.

The public surface has to follow. `GetPageLine` now returns a string_view, which removes the need for the static empty string. `Lines()` and `BlockIndex()` become copies made for tests and the debug window, and `LineCount` and `Line(N)` replace direct access. `LoadFromStream` now returns bool. `LoadFromFile` refuses files larger than `MaxScenarioBytes`, which comes from a shared limits header, and leaves the store unchanged. `LoadFromStream` leaves the store empty when the bytes are too large. Callers of the old reference-returning accessors probably need a look.

In the access control, the package path has to tell a too-large scenario apart from a missing or damaged one, so that the user sees a size message rather than the header-check error. Comparing the entry's full size when compressed, and its stored size otherwise, does that before any extraction. The package reader similarly gains an error for containers with too many entries, and opening one gets its own message.

For edge cases, I need to handle empty input: Offsets_ stays {0} and LineCount is 0. A NUL truncates the text as it does now. A size exactly at the limit is accepted, since only sizes greater than the limit are refused. Offsets are 32-bit, so the limit must stay below 4 GiB. Duplicate keys must resolve to the first entry, both in ByKey_ and in each head block's settings table. An index past the end of the file must still yield empty text. Find on an empty table must return null.

Tests should pin these down. Lines() and BlockIndex() should give the same text as before for a sample scenario. A duplicate block and a duplicate setting should return the first occurrence. The book and page lists should be unchanged. GetPageLine beyond the file should be empty. An oversize stream should answer false and leave the store empty, and an oversize file should leave the store unchanged. A package whose scenario entry is too large should show the size message, not the broken-file one.